The resident-memory reader in the tests, which reads VmRSS from a process's /proc status, lives only inside one test file. A downloader test now needs to measure a process's memory the same way. The reader should be shared test support that any test can call as test::ResidentKiB, without duplicating the parsing.

The test support file already holds shared helpers in the kestrano::test namespace, such as RunProgram. ResidentKiB sits in another test file as a private helper. That placement is the only thing stopping reuse. The downloader test wants it through a using-declaration for test::ResidentKiB, so I move the function into the shared support file unchanged and delete the local copy. Copying it into the new test would leave two parsers to keep in step.

The behaviour stays exactly as it is. It opens /proc/<pid>/status and finds the line that starts with "VmRSS:". It takes the first token after the label as KiB and returns 0 when the file cannot be opened or the line is missing. The support file needs QFile included. The header for the support code probably still needs to declare ResidentKiB, which I have to check. I also have to confirm that the old file has no remaining uses that now need the shared declaration.